The undelete page's UI tests only check a successful restore, where no question is asked. Nothing covers restoring files onto the same drive they are being recovered from. The page should warn before doing that, and if the user refuses, it should restore nothing. That means no result message, no file written to the target, and an unchanged listing. Restoring onto the source drive can overwrite the very data being recovered, so I want a test that pins this down. To make it possible, the test host must be able to answer the page's questions with "no" as well as "yes".

Today the test's Host::Start always launches pagehost.exe with the same arguments: the page name, the language, the drive list, the restore target and the record file. The record file is how the tests see what the page said. Questions show up as "ASK" lines and message boxes as "BOX" lines. The existing restore test checks that a "BOX\t0\t" line exists and that no "ASK" line does. Nothing lets a test decide how a question is answered, so the refusal path cannot be driven.

I will give Start a third parameter that becomes a confirm argument on the pagehost command line. It defaults to L"yes", so the existing test behaves as before without edits. The host program must also accept that argument and use it to answer the page's questions. That change is in pagehost, not here, and I still need to check that it exists and that "no" really answers the question with a refusal. Both the drive list and the target already go in on the command line, so one more argument matches how the host is configured now, rather than the test clicking a dialog button.

The new test needs a search first. I will add SearchFirstDrive to the host class. It finds the TForm_UNDELETE_Drive dialog the page opens by itself, clicks BrioButton_OK, then waits until rows appear and the page goes idle. It returns false if the dialog or the button is missing, so a failure is reported as a failed ASSERT rather than a hang. The existing test probably does these steps inline, and it could reuse the helper later, but I will leave it alone.

The test uses the target X:\back, which is on the same drive as the X: source. It uses its own record file, deleted at the start so leftovers from earlier runs cannot count. It finds the row for X:\Docs\Unter Ordner\klein.dat and clicks it at kHeader + row * kRow + kRow / 2. It waits for BrioButton_Undelete to become enabled, clicks it, and waits for idle. It then requires an "ASK" line and no "BOX" line, the same row count as before, and no klein.dat under X:\back. It keeps the DISABLED_ prefix like its sibling, probably because it needs the mapped drive.